The Connection class in the net layer still carries names that don't fit the rest of the codebase. Its socket member and event handlers use a "wsock" prefix, and its methods and public fields are in PascalCase, such as TryToConnect, WaitForResponse, Connected and RecvBuffer. Everything else uses camelCase methods and descriptive names. Callers and tests have to remember which convention applies where, and the wsock names say nothing about what each handler does. Connection's public and member names should follow the project's conventions, and its behaviour should stay exactly as it is.

Today Connection holds a platform::TcpSocket& named wsock_ and routes the TcpSocketEvents overrides to four handlers: wsock_Connect, wsock_DataArrival, wsock_Close and wsock_Error. Its public surface mixes styles. TryToConnect, WaitForResponse, QuitExchange and SendQuitLine are PascalCase. The state fields Connected, RecvBuffer, GotResponse, ReplyPos and LastSocketError are PascalCase too. Only setLogonHook and socketState follow the camelCase the rest of the code uses. The header also includes "errors/ReportError.h", while the type it actually needs is errors::ErrorReporter.

I'm making this a rename only, with no behaviour change. The socket reference becomes socket_ and the constructor parameter becomes socket. The handlers get names that describe the event: handleConnected, handleData, handleClosed and handleSocketError. TryToConnect becomes connectToServer, SendQuitLine becomes sendQuitLine, and the fields become connected, receiveBuffer, gotResponse, replyPos and lastSocketError. I'm changing the include to "errors/ErrorReporter.h" so it names the header for the type used. I'm leaving the private TcpSocketEvents overrides (onConnect and the rest) alone, because the platform interface fixes those names. One option is to fold the handlers into the overrides, but the handlers stay public, and handleData calls handleSocketError directly for the line-too-long case. So I'm keeping them as separate named methods.

WaitForResponse and QuitExchange are overrides of LineExchange. Renaming them to requestReply and endExchange only compiles if the LineExchange interface is renamed in the same step, and every implementation with it, so I still need to go through that header and any other implementers. The Trap label passed in connectToServer is still the string "TryToConnect". I'll leave it unchanged, because it probably appears in error reports and the system log, and changing it would change observable output. Comments that mention GotResponse by name should follow the rename so they stay accurate.

Other places must move too. The implementation files need wsock_ replaced by socket_ in every use. The monitor call in takeLine uses ShowTXT, and the settings fields read in startConnection are ServerPort and ServerIP. If Monitor and ConnectionSettings are being renamed alongside this, as show, serverPort and serverIp, those call sites have to match. Any code outside net that reads connection.Connected or calls TryToConnect or SendQuitLine needs updating, including the scheduler and the exit command that send the quit line. The test fixtures call these members directly and must switch to the new names.

Tests should pin down that nothing observable changed. The existing LineExchange tests should still pass with the same replies, elapsed times, view lines, connect counts and empty report sinks. That covers the no-server case returning "BAD - not connected" after two connection attempts, the unanswered logon on an open socket returning "BAD - lost connection", and a reconnect after a logon time-out. A successful build across all callers also confirms the rename is complete.